The metrics exposition code repeats the same shape many times over. Line metrics go through a local lambda, and the start time spells out a family and its one sample by hand. The per-station state, failure-kind and block-check families each loop over stations and keys in their own way. The front-end counters, buffer gauges and per-code counters each repeat the same loop over front-ends. All of this makes new metrics tedious to add and easy to get subtly wrong. I want it made uniform and shorter, with the /metrics text staying exactly as it is now.

Today the exposition has a Family and a Sample call, and each group of metrics wraps them in its own way. LineFamilies defines a local `one` lambda that emits a family and one unlabelled sample. MetricsText does the same thing by hand for qelgate_start_time_seconds. StationFamilies writes three nearly identical nested loops over stations and keys: the state family iterates an initializer list of StationState, the block-check family an initializer list of BlockCheck, and the failure family an int from 1 up to kFailureKindCount cast to FailureKind. FrontEndFamilies has an `each` lambda and a `buffer` lambda with the same loop over view.frontEnds. Two more hand-written loops cover the requests and exceptions maps.

The cause is simply that the helpers are local to the functions that use them. The fix is to give each shape one home. A family of one unlabelled sample belongs on Exposition itself, as a `Single` method, because it is nothing more than Family plus Sample. The per-station-per-key shape becomes a `StationKeyFamily` template taking the key array, a key-name function and a value function. The existing StationStateName, BlockCheckName and FailureKindKey functions slot in directly as the key-name argument. The per-front-end shape becomes `FrontEndFamily`, whose value callback returns an optional, so a front-end can be skipped. That lets the buffer metrics, which only exist for front-ends with a buffer, share the same loop as the plain counters. The code maps get `FrontEndCodeFamily`, taking a pointer to a map member of FrontEndStats::Snapshot, the way `each` already takes a pointer to a counter member.

I could have kept the lambdas and only deduplicated within each function. But the station-and-key loop spans three families, and the front-end loop spans two lambdas plus two code families, so free helpers beside StationFamily read better. The key lists become constexpr arrays. kFailureKinds is built in a constexpr lambda from 1 to kFailureKindCount - 1, which is exactly the range of the old loop: every kind but None, in enum order. That assumes FailureKind values are contiguous from 0, which the old cast loop also assumed.

The edge cases are all about output order and presence. Samples must come out in the same order, station-major then key, and with the same label sets: station and model first, then the key label. The Sample overload with a trailing label list already gives that. The buffer families must still emit nothing for front-ends that have no buffer. They must also still return early when no front-end is buffered. The optional<std::string> built from `value(*counts.buffer)` has to stay a string whatever the buffer lambda yields. The `each` path wraps Count in an optional<Count>, so Sample has to accept whatever *sample dereferences to, and I need to check that Count converts to a string_view there as before.

New includes are needed for std::map, used in the member-pointer type, and std::optional. The header that defines Snapshot probably already pulls in map, but the file should not lean on that. The other changed files, the client log and the Sparkplug payload helper, are separate tidying and need nothing from here.

A test should render MetricsText for a view with two stations and two front-ends, only one of them buffered, and compare it byte for byte against the current output. It should pin down the failure-kind labels (no None), the order of the state and check labels, the per-code request and exception samples, and the absence of buffer samples for the unbuffered front-end.